The reminder-firing benchmarks misbehave when the fixture has too few due reminders. If none are due, an exception escapes and aborts the whole benchmark run. If only some are due, batches quietly shrink and the numbers no longer measure what the case's name says. Such a case should instead be reported as skipped with a clear reason, and the remaining cases should still run.

Right now `fireCalls` asks `reminders.due` for the reminders at `kAt` and throws a `runtime_error` when the list is empty. That exception escapes the benchmark body and takes the whole run down. The loop also stops at `due.size()`, so when fewer reminders are due than requested it builds a smaller batch without saying so. The "x12" and "x1" cases would then report timings for a different workload. The check belongs in each case rather than in `fireCalls`. Each case knows how much it needs, and Google Benchmark's `state.SkipWithError` marks just that case as failed with a message while the others carry on. I'll add a small `dueCount()` helper on `Bench` that returns the size of the due list, and drop the throw from `fireCalls`.

Each case checks the count after `bench.change()` and before `around`. The x12 case requires at least 48 due reminders and the x1 case at least 16. Those thresholds sit above the batch size, probably because `around` calls the setup lambda several times and each adopted fire uses up reminders. That needs a look against how `around` runs its rounds. The check returns early, so the timing loop is never entered. A test should pin down two things: a fixture with too few due reminders yields a skipped case with the message rather than an exception, and a normal fixture still runs both cases.